The header comment of the tilegrid_number_check tool overstates what it does. It says every number in a whole buffer is converted in place, that every 4096th float is read, and that every difference is printed. None of these is quite true. Anyone who runs the check or reads its failures needs the comment to describe its actual behaviour.

The comment at the top of tilegrid_number_check gets three things wrong. It says bytes handed over whole have each number converted where it lies in the buffer. The reader probably falls back to building some numbers up, maybe long digit strings or ones at a buffer edge, so "nearly every" is the honest wording. Fed one byte at a time, every number is still built digit by digit. It says --read-stride 4096 takes every 4096th float's texts, but the tool takes one float from each run of 4096 bit patterns, which need not be the exact multiple. It also says it prints every difference with the first 20 of each kind in full. In fact it counts every difference and prints only the first 20 for writing and the first 20 for reading. I still need to confirm both behaviours against the code below the comment before rewording.

Only the comment changes here. The usage line, the stride and random defaults, the rule that a text strtof takes to infinity must fail its field, and the exit codes of 1 and 2 all stay the same. The number_format test alongside this gains includes for algorithm and cstdlib. That is separate, and no test needs to pin down comment wording.